When the session deletes a channel camera that belongs to an NVR row, that NVR row should stop reaching the deleted channel row. Later state changes should apply to the remaining channels, and collapsing should fold the list without touching the dead row. Right now this behaviour is not pinned down, so a stale entry could surface as a crash.

An NVR row keeps a list of its channel rows, which it walks on SetCameraState and on toggleChannels. When qvDeviceDelete deletes one of those channel rows, the NVR's list has to drop that entry while the row is still whole. Otherwise the NVR later dereferences a dangling pointer. The tree's camera and NVR lists have the same concern and are being handled alongside, so the NVR row should follow the same pattern: the channel leaves its owner's list before it goes, rather than the owner checking pointers lazily at use.

The test should build a live NVR row and emit iotNvrFresh to get three channels. It then deletes the middle one by its camera id. It should check that the QPointer goes null, that the stored address is no longer in channelRows, and that the names left are CH1 and CH4. After that, it sets the NVR offline and checks each remaining channel follows. Last, it toggles the channels and checks the row ends up collapsed. If the list still held the dead row, the state loop or the toggle is where it would fail.